When the database connection is lost, the windows are meant to close and tell the operator. A report previewer opened from a modal window breaks this. It is not tied to that window as a modal, so it stays open while the window behind it is still usable and can act on a dead connection. A previewer should stay in front of the window it was printed from, keep that window from acting while it is open, and close together with it when the connection goes.

PreviewHook parents the new TfrmPreview to the active modal widget, so it stays above that window. It does not make the previewer modal, though. The opener stays usable while its print is still waiting on the previewer. The loss handler, closeWindowsOverLostConnection, is also affected. It walks QApplication::activeModalWidget() only while the front widget is a QDialog. That walk stops at message boxes and at dialogs holding typed values. A previewer has no part in that walk. I want PreviewHook to set Qt::WindowModal whenever there is an opener. The window system then keeps the previewer above its window, and the window takes no other action. That makes the previewer the active modal widget.

So the loop has to accept a front widget that is not a QDialog. For such a widget it closes it and moves on, since it holds nothing typed. If close() is refused and the widget is still visible, the loop returns instead of spinning. In the test, a TfrmListQuart is shown modally and a previewer is printed over it, and I check that the previewer is the active modal. Then I shut the connection down and trigger a query by clicking a header section. Exactly one message should appear. After settling, the previewer is gone or hidden, the list is hidden, and the handler ran once. The statement window test should also check the modality and that the previewer is the active modal widget.